The command-line tool can dump, import and export catalogues, but it has no way to pull a loading screen out of a tape or snapshot, and no way to build catalogue entries from a folder of games. Both exist as GUI work, the screen finder and Scan Folder, and both need to be reachable from the terminal. Then they can be scripted and tested without the GUI. I want two subcommands. One saves a file's loading screen as .scr or PNG and reports where the screen was found. The other scans a directory into a DAT catalogue and reports what was added and what was skipped.

Today main dispatches subcommand names through the kSubcommands table: settings, language, tape, render, export and import. The usage text lists only those. The loading-screen and folder-scan logic lives in library code, in the new collection scan and probably in LoadingScreen. The CLI header now declares cmdScreen and cmdScan. printCatalogue also gains an `extra` Json object whose members follow the paths, so scan can append its "skipped" counts and still print the same output as dump. In this file, the work is two more rows in the table and the usage entries that document each command's contract.

I'm keeping the dispatch table rather than branching in main, so each command stays a plain Subcommand function. The usage text is the real specification here. For screen it says: .scr output when OUT ends in .scr, a 256 x 192 PNG otherwise, and a "source" string of "tape block N", counted from 0, or "snapshot RAM page N". For scan it covers --flat, repeatable --dat, --into with creation when the file is missing, and --screens saving NAME.scr into DIR. It also covers RomPaths holding the folders that gave entries, and the skipped object with inCatalogue, copies, clashes, unreadable and clashPaths. The stderr summary starts "Scan Folder: N entries added".

Edge cases to respect are archives holding a Spectrum file, multi-part programs collapsing into one entry, and the existing exit codes of 0, 1 and 2. Tests should pin down several things. Both names must dispatch. screen must choose .scr versus PNG by the output ending and report the right block index. scan must print the skipped counts after the paths. It must also create a missing --into file, and a bad argument must exit with 2.